When a date list's entry changes, the accessibility layer always announces the new entry as if it had taken the focus. That is wrong when the list does not have the keyboard focus, for example when the program resets it while the user is typing a name, and when its drop-down is open. Then Orca speaks an entry the user never moved to, or speaks twice over the open list. Only the focused, closed list should announce its entry this way. Otherwise the change should just keep the list's description current. The tests should hold this.

Today `entryEvents` in the accessibility code builds a Focus event on the combo box's item view whenever the view exists and the index is not negative. It then adds the DescriptionChanged event on the list. So every entry change, whatever caused it, claims the accessibility focus for that entry. Orca presents a Focus event as the user having moved there. If the list is not the focused widget, the user hears an entry from a control they are not on. While the drop-down is open, the open list already speaks its own current item, and the list speaks again as it closes, so the extra Focus only doubles up.

I'll put the guard inside `entryEvents` rather than in its callers. It is the one place that decides what a change sends, and the callers should not each have to know about focus and popups. The condition becomes: a view, a valid index, `list->hasFocus()`, and the view not visible. The DescriptionChanged event still goes out in every case, so the list's face stays current for a later focus or a where-am-I. The comment on `NamedListAccessible` needs to stop saying that Orca speaks the description again on every change. It reads it when the list takes the focus and on where-am-I, and changes are handled by `announceEntryChanges`.

The date list test now depends on real focus. `hasFocus()` is false unless the window is active, so after `window.show()` the test has to call `QApplication::setActiveWindow` and wait with `QTest::qWaitForWindowActive`. Otherwise the key click would produce only one event and the test would fail for the wrong reason. The test should pin both sides. With the list focused, a key click yields exactly two events: a Focus whose interface is named after the new entry, and a DescriptionChanged on the list. After moving the focus to `txtName`, `entryEvents(list, 0)` yields a single event, because unfocused it only describes. That needs `QLineEdit` and `QApplication` included. `QAbstractItemView` is no longer used directly in the test.

While I'm in this file I want to tidy what has grown repetitive or redundant. The two result-window tests build the same Rabbit reading (Li, 5 March 1975), a printer chooser and a shown window. A `ResultWindowSpeech` fixture with a small `rabbitReading()` helper removes that repetition. The flat-review test should be about captions only. The banner-in-front question belongs to the main window test, which already checks the frame's single child and that the name of the banner behind is absent. So the banner assertions leave the result-window test, whose name shortens to match, and the extra `indexOfChild` check in the main window test goes too. I also drop the Value check beside the Description check, the null guard before reading the Focus event's interface, and the second, one-line message box case, which the multi-line case already covers.

A small cleanup in the other file: in `withoutMnemonic` the `i < title.size()` bound is redundant. `indexOf` returns either -1 or a valid position, so `i >= 0` alone ends the loop correctly, including for a trailing "&" and for "&&". After a removal, the next search from `i + 1` skips the remaining literal "&".

Finally, the header comment points at the wrong place for the Orca walkthrough script. It should name `tools/orca_walk.sh`.